Calling TextureLoader::deleteTexture while a different GL context is current deletes whatever texture that context has under the same number. The number can belong to an unrelated texture there. A texture should be deleted only in the share group that made it. Otherwise the name should be left alone and a Warning logged, so no other context loses its texture.

Today deleteTexture takes whatever core functions internal::glCore() gives for the current context. It calls glDeleteTextures on any name other than 0 and noTexture. The header only asks that the view's context be current, and nothing checks it. GL names are per share group, so in a stranger context the same number can be a live texture of its own, and that texture is silently destroyed. The loader needs to remember which share group it was created in. I store that in the constructor through internal::currentGlOwner(GlObjectKind::Texture) and delegate the deletion to internal::deleteGlName, which is probably shared with the other GL handle code. That code compares owners and logs "belongs to another context; not deleted". I hold the owner in a QPointer<QObject> because the context can be destroyed before the loader, and a dangling raw pointer would be worse. Checking the 0 case moves to the shared helper, and I still need to confirm it skips 0.

The header comment must change to say the new rule. The test should create a second, unshared context and generate textures there until one has the same number as the loaded texture. It then calls deleteTexture and asserts the stranger's texture survives and that the Warning is logged. Cleanup must make the main context current again so that a failure here does not break later cases.